URLEncoding only escapes double-byte GBK characters and lets everything else through unchanged. A value containing "&", "=", "+" or "%" therefore reaches a server-side form decoder as form syntax and gets split or altered. Characters such as "€", and characters GBK cannot represent such as "한" or emoji, are sent as raw non-ASCII. The encoded value should be pure ASCII and should decode back to what the user typed. Characters GBK lacks should be sent the way browsers send them, as numeric character references. Plain ASCII text without those four characters should still come out unchanged.

Right now URLEncoding asks AnsiCode for each UTF-16 unit and passes the character through whenever the absolute value of the code is below 255. Otherwise it writes a lead and a trail byte as two "%XX" escapes. ASCII passes that test, including "&", "=", "+" and "%". So does a single-byte GBK character like "€" (0x80), which goes out as the raw UTF-16 unit and not as its byte. A character GBK cannot map passes too, because AnsiCode probably returns '?' for it. The same happens to each surrogate half. The output is then neither ASCII nor unambiguous to a form decoder.

I plan to split the loop by class. ASCII is kept except for the four form characters, which I escape. Without that, a "%41" typed by the user would decode as "A". I keep the double-byte branch as it is, including the (n & 0xFF00) / 255 lead-byte trick. A non-negative code other than '?' is a single GBK byte and becomes one escape. I need a small helper that zero-pads below 0x10 because I'm not sure appendHex pads. For an unmappable character, a literal '?' would lose data. I send "&#N;" with "&", "#" and ";" escaped, which is what a browser does when a form's charset lacks the character. A genuine '?' is ASCII and is caught earlier, so testing code == '?' only catches misses.

For surrogates, a valid high/low pair is combined into one code point and consumes both units. A lone half of either kind has no code point to reference, so it becomes "%3F". A high half followed by another high half yields "%3F" and then lets the second start a pair. Blanks stay blanks rather than "+", since the server reads "+" as a space only if we emit it.

The fuzz harness asserts that output never holds a double-byte GBK character, and that input without one is unchanged. Both assertions are now wrong. It should instead check that output is ASCII with no raw "&", "=" or "+". It should also check that ASCII input free of the four characters comes out identical and that output is never shorter. The unit test should pin the escaped form characters, control bytes and NUL passing through, "€" as "%80", and "한" and an emoji as escaped references. It should also cover the lone-half cases and check every output unit is below 0x80.